The reference model in our audio engine test disagrees with the engine in two clip-playback cases. First, when a clip is started while a crossfade is still waiting for its lead's start and nothing audible precedes it, the model makes the clip wait a full fade before starting, though nothing sounds and the clip can begin at once. Second, when the held song comes back and the engine revives the voice that was still fading out, the model rejects it as out of range. The model should accept both behaviours so the test checks real bugs, not false ones.

Today, when a clip starts while `playing_` is set and no clip holds the song, the model gathers return candidates, calls `replaceAudible`, and sets a single `wait` to the full `fade`. That one value pushes both the clip voice's `start` and its `fullFrom` later. So the model always expects the clip to wait behind a fade-out. But when `lead_` has a `start` after `t0`, the lead is not sounding yet. If in that case there is no outgoing voice whose `offFrom` is past `t0` and that is not cancelled, nothing is audible at all. Then there is nothing to fade, and the engine may start the clip right away.

I'll split the wait into a low and a high bound. I work out an `audible` flag inside the existing check on the lead. The outgoing candidate is pushed only when it is audible, as before. The clip's `start` uses `waitLo`, which is zero when nothing is audible. Its `fullFrom` keeps `waitHi`, which is the fade. This widens the window the model accepts rather than pinning it down, so the model stays correct whether or not the engine chooses to skip the wait. I could drop the wait to zero outright in the silent case. That would tie the model to one choice in the engine, so I keep the tolerant window. The derived fields still key off these values: `naturalEnd` and `fadeAt` follow `start`, and `offFrom` follows `fullFrom`.

The second gap is in the song-return check. Right now it asserts that the lead voice's `startFrame` falls within `from + kMargin` to `t1 + kMargin`. But the engine can turn a still-fading voice back into the lead instead of starting a new one. That voice's `startFrame` then lies before `from`. When `startFrame < from`, I'll look for a non-cancelled model voice with the same `src` and the same `start` whose `offFrom` is still after `from`. That is the voice that was fading out. I make it the lead again: its off point moves to `naturalEnd`, `fadeAt` becomes `kNever`, and `fullFrom` is no earlier than `t1 + kMargin + clipFade_`. I also update `lead_`, clear `outgoing_`, set `leadSrc_` and `leadVoiceId_`, and reset `clipStopAt_`. If no such voice exists, it fails with a message that names the start frame. The existing voice-id check against `heldVoiceId_` still runs first.

Edge cases: an outgoing voice that is cancelled, or whose `offFrom` is at or before `t0`, counts as silent. A voice at or before `from` cannot be revived. Since `offFrom <= from` is skipped, a voice that has already finished cannot match. I'm not sure every bookkeeping field is restored on the revive path, so the rest of the model's state needs a look.

Tests should cover three cases. First, start a clip during a pending crossfade with nothing before it, and check that an immediate clip start is accepted. Second, start the same clip with an audible outgoing voice, and check it still waits the full fade. Third, end a clip while the held voice is still fading, and check that reviving that voice passes while reviving a voice that has already stopped fails.